The drift resampler adds noise of its own to large, slowly changing signals. On a ramp near four million counts, where a float's last bit is a quarter, the output should step by the resampling ratio every sample. Instead it wanders by about half a count. With two resamplers in a row, such as an engine's and then a receiver's, the steps come out as 0 and 2 instead of 1. The resampler's output should stay on the line, off only by the float rounding of each sample and the kernel's small gain ripple across phases.

Right now KernelTable computes every coefficient in double: the sinc, the Kaiser window with its besselI0 and the normalisation. It then rounds each one to float when it stores it in coefficients. In process, the weights for the current phase are blended between the lower and upper table rows in a std::array of float, with a float fraction. The sums are already done in double, in both the SSE path (_mm_set1_pd, _mm_cvtps_pd) and the scalar path. So the only floats in the arithmetic are the weights and the fraction that blends them.

That float rounding is the cause. A weight rounded to float carries a relative error near 1e-7. Applied to a sample near four million, that error is a fraction of a count. It also changes with phase, so it shows up as jitter between neighbouring outputs rather than a steady offset. Cascading two resamplers compounds it into visible 0/2 steps. The gain ripple across phases is a different effect and much smoother. On a level changing by a few hundredths of a count per sample it stays small.

The simplest fix is to keep the table in double: make coefficients a vector of arrays of double in the header, and store the double product directly. The weights array and the fraction in process then become double too, and the casts to double around weights[j] in both summation paths go away. One thing I could do instead is keep float storage and compensate somehow. But the accumulation is already in double, so float weights save only a little memory and cause the whole problem. The table doubles in size, which is acceptable for a one-time static table. The SSE path already broadcasts a double, so it needs no real restructuring. The header comment should explain why double is kept, so nobody narrows it back to float later.

The test should feed a two-channel ramp with values in the millions (the two channels offset by a fixed amount), warm up at ratio one, then apply a +300 ppm correction. Over many chunks it should check that each step between consecutive outputs differs from 1 + correction by less than 0.4 counts. That bound sits above the float output rounding plus the ripple, and below the half-count noise that float weights produced.